While the station window waits for its queue of scanned codes to drain, the wait loop burns a processor core. That CPU is needed by the worker thread and by the server, so waiting slows the very work it is waiting on. The wait should sleep until something happens, and it must still respect its time limit.

AguardarFila loops while codes are pending or answers are held back, and stops when the clock passes limiteMs. It calls processEvents with WaitForMoreEvents and a maxtime of 20. With a time limit, processEvents never sleeps, so the loop spins the whole time it waits, and the worker and server lose CPU. If I drop the limit, the call sleeps until an event arrives. The risk then is a wait that nothing wakes, which would never get back to check the clock. So I start a QTimer that fires every 20 ms, just to wake the loop often enough to see the deadline.

The tests' esperar helper has the same spin, and so does the loop that measures gaps between turns. The helper can give way to QTest::qWaitFor. The measuring loop should sleep the way a window's loop does, or the gaps it reports mean little. A test should show that the queue still drains and that the wait still returns once limiteMs passes while codes stay pending.